After libjxl reports a decoding error, the reader can still be iterated. Calling next again keeps feeding the already-failed decoder, and what happens then is undefined. Once the decoder has failed, every later frame request should raise a clear decode error straight away and not touch the decoder again.

Right now a JXL_DEC_ERROR during `_parse_header` raises through `_raise_dec` and returns -1. A frame-level failure reaches the `default` branch in `frame_iter_next`, which may stash a pending frame and then calls `_raise_decode_error(rc)`. In neither case does the Reader remember that the libjxl decoder is broken. The next `frame_iter_next` checks only `_exhausted` and `pending_frame`, so it goes back into JxlDecoderProcessInput on a decoder that has already returned an error. libjxl probably does not promise anything sensible in that state.

I'll keep a sticky `decoder_failed` flag on the Reader. I set it in the header parser on JXL_DEC_ERROR, and in the frame path only when `rc == _RC_ERR_PROCESS`. Other error codes, such as a bad buffer setup, probably leave the decoder usable, so they should still allow a retry. At the top of `frame_iter_next`, after the exhausted check, a failed decoder raises `_RC_ERR_PROCESS` and finishes the iterator. The Reader's declaration needs the new member, initialized to false. A test should feed a corrupt stream, confirm the first `next` raises, and confirm a second `next` raises the same decode error without crashing.